The tests write and read the INI file by hand with QFile open, write and close calls. In this test the write result is never checked, so a short or failed write goes unnoticed. Each test does the same steps in its own way. I want one checked way to write a whole file and read it back, so that setup failures show up as test failures.

Right now this loadConfig test opens a QFile on "TZ586KV Link.ini" for writing. It verifies that the open succeeds but ignores what write returns. Then it reopens the same QFile object to read the content back and compare it. Other test files repeat the same pattern in slightly different ways. Some check the size and flush, some don't, and one history helper quietly returns an empty list when the open fails. The cause is plain duplication with uneven checking. I'll use the shared whole-file helpers from "../files/fileio.h" instead of growing another local helper in each test.

Here I keep the path in a const QString named ini. That way both the write and the read go through the same path. The write becomes one checked call wrapped in QVERIFY. The read-back becomes a QCOMPARE against content, so a changed or unreadable file fails with a visible difference. The test still has to pin down that loadConfig leaves the INI bytes exactly as they were written, and that the expected port and dialog count still hold.